On FAT12 and FAT16 volumes, a damaged sectors-per-FAT field can make opening the volume load far more FAT than any cluster chain could use. For example, 65,535 sectors of 4,096 bytes is about 256 MiB. The size is already trimmed to what the clusters need, and FAT32 is also held below its end-of-chain values, but FAT12 and FAT16 are not. The FAT copy should never exceed what the boot sector states, the clusters need, or the entries below the end-of-chain values. Both these bounds and the rejection of cluster sizes that are not powers of two need to be pinned by tests.

`FatCopySize` takes the stored size, `bytes_per_sector` times `sectors_per_fat`, and caps it at what `cluster_bound` entries need for the FAT type. Only the FAT32 branch also clamps the entry count, at `kEndOfChain`. The FAT12 and FAT16 branches use `cluster_bound` as is. With a huge total sector count, the bound can exceed 0xFF8 or 0xFFF8. Combined with a damaged 0xFFFF sectors-per-FAT field, nothing stops an enormous read. No chain ever reaches a cluster numbered like an end-of-chain value, so those entries are never read.

I'll clamp entries to 0xFF8 for FAT12 and 0xFFF8 for FAT16, in the same way FAT32 is clamped. I'll write all three branches as one form so they read alike. I could instead clamp `cluster_bound` itself when parsing the boot sector. But the bound probably serves other checks as the cluster count the volume claims, so I keep the cut local to the FAT size. FAT12 packs entries in 12 bits, so it needs entries plus half of them plus one byte for the odd tail. The expected value is 0xFF8 + 0xFF8/2 + 1.

In `InitVolume`, I'll also record `fat_size_` only after the FAT read succeeds, and drop the buffer when the read comes up short. That way a failed open never leaves a size that describes an empty or partial buffer.

The tests should be a table of cases checked against `FatCopySize`:
- A FAT32 whose stored size is smaller than the clusters need keeps the stored 500 × 512 bytes.
- The as-formatted FAT32 uses its 124,748 cluster entries.
- A FAT eating most of the volume sizes from the clusters left after it.
- A FAT32 of 0xFFFFFFFF sectors stops at 0x0FFFFFF8 entries.
- FAT16 and FAT12 with 65,535 sectors per FAT stop at their end-of-chain counts.
- A non-FAT boot sector gives 0.

A second test pins that only power-of-two sectors-per-cluster values, from 1 to 128, give `fat_type` 32. Values such as 3, 6, 100 and 255 must give 0. I still need to confirm that the boot-sector parse rejects those values today, and add that check if it does not.